A multipart upload can hang forever. Asynchronous commands run on the blocking pool, and the upload then queues its parts on that same pool and waits for them to finish. When every pool thread is busy, for example with several uploads at once or with other commands that wait on nested work, the parts never get a thread and the upload never returns. Uploads should always make progress however full the pool is. They should still keep only a few parts in flight, report progress as before, and stop cleanly when a part fails or is dropped.

Right now `upload_parts` hands each part to `rt::runtime().spawn_blocking` and then sleeps on a condition variable of its own in `Shared::next()`. Each part's result comes back through a `Reporter`. It pushes a `Finished` into a deque under a mutex, and its destructor reports "the part task was cancelled" if the task is dropped unrun or never reports. The loop keeps at most `kMaxInFlight` parts going, counted in a local `running`. It sums the sent bytes with saturation, emits a progress event after each part, and starts the next part.

The hang comes from where this code runs. The call itself is probably on a blocking-pool thread, since asynchronous commands run there. Its parts go into the same pool's queue. If all threads in the pool are busy, and some of them are callers waiting in this same way, nobody is left to pick the parts up. The condition variable then waits for work that never starts. The runtime now has a rule: wait for pool work only through a `Receiver` or a `JoinSet`, and never spawn and then wait on your own condition. That is because only those waits can claim a task that has not started and run it on the waiting thread. This function breaks that rule exactly.

So I am replacing the hand-made channel with an `rt::JoinSet<Finished>` built on `rt::runtime()`. Each part task now simply returns a `Finished` holding its index and either the result of `send_part` or a "part task failed" error taken from the exception. The in-flight count becomes `running.pending()`, and the wait becomes `running.next()`. If `next()` finds the part has not started, it runs the part here, so a call on a full pool still moves forward. I could keep the deque and add some kind of helping myself, but that would repeat what the runtime already does and would skip its checks on which thread may take over which task. `Reporter`, the mutex, the condition variable and the deque all go away, along with the `<condition_variable>` and `<deque>` includes. `Shared` shrinks to just the `abandoned` flag. `send_part` probably still reads that flag through `PartJob`, so parts already sending can stop after the call gives up.

There are some edge cases. `next()` returns an optional. An empty result takes over the role of the `Reporter` destructor, and I map it to the same "the part task was cancelled" error through `stop`. If `spawn` returns false, the error is still "the task runtime is shutting down". The loop that fills the first batch stops at `kMaxInFlight`, and later parts start one at a time as earlier ones finish, the same as before. The saturating sum and the progress JSON with `sent`, `total` and `uploadId` stay as they are.

One thing still needs a look. On an early return the `JoinSet` is destroyed while parts may still be queued or running. I need to check what its destructor does with them: whether it waits for them, drops the ones not yet started, or detaches them. The tasks hold a `PartJob` that refers to `client`, which lives on this stack frame, so this matters for how long `client` has to outlive them. I should also check whether any other caller depended on the old `Shared` layout or on `Reporter`.

A test should build a runtime with a small `blocking_cap` and fill every blocking thread with an upload call against a local fake endpoint that accepts part PUTs. It should then check that all the calls finish and report the full `total`. Further tests should make sure that a failing part ends the call with that part's error, and that the number of parts in flight never goes above `kMaxInFlight`.